`kelvane-run optimize` marches every run with the seed's plain surface solve unless asked for the robust one. Runs the plain march cannot finish are common, and they weaken the search. The command also has no account to give when the search ends without an answer for any reason other than "none feasible", such as the run at the lenient bound not finishing. The robust solve should be the default, with `--plain` to opt out. Any unanswered, uncancelled end should report why. The help text and exit-status description should say what exit 4 now covers and how precise the printed lines are.

Today `OptimizeCommand` copies `base.Robust` into `options.Robust`, so the robust surface solve is opt-in. After `SearchBoundary` returns, it treats the search as answered only when `r.End` is `SearchEnd::Boundary` or `SearchEnd::BoundReached`. It records a not-found explanation only when the end is `SearchEnd::NoneFeasible`. Any other end that is neither an answer nor a cancellation leaves `notFound` empty, so the user gets no account of why nothing was found. A run the search could not finish is exactly such a case: it means "we don't know", not "this setting misses".

The search library is learning to treat a failed run as neither a miss nor an answer. It passes over the run, tries neighbours, records the failures in `FailedBetween`, and can end because the lenient bound itself failed. The command has to follow that. I'll decide "found" with a single predicate, `HasAnswer(r.End)`, instead of listing end values in the command. New answer-bearing ends then need no edit here, and `design` can use the same test.

For the not-found message I'll turn the condition around. Whenever there is no answer and the user didn't cancel, I'll keep `BoundaryAnswer(s, r)` as the explanation. That covers `NoneFeasible` and the failed-lenient-bound end with one branch. It relies on `BoundaryAnswer` describing each such end sensibly. The library test expects its text to name the failed runs, but I should check the lenient-failure wording myself. Cancellation stays silent, as before, and leads to 130.

I'm flipping the default to robust, so `options.Robust = !base.Plain`. A run the seed's march can't finish gives no answer, so sending every search run down the robust path cuts the failures the search has to route around. `BaseCaseOptions` then needs a `Plain` flag in place of (or beside) `Robust`. That lives in the base-case option code and still needs a look, including whether other commands that read `base.Robust` are affected. The library tests already set `o.Robust = false` where they compare against plain single runs, which suggests the study default is robust too.

The anonymous-namespace helpers `ParseBounds`, `WriteEvaluations` and `PrintSummary` move into a shared `cli/SearchOptions.h`, because the new `design` command includes it and needs the same bounds parsing, evaluations CSV and summary printing. Duplicating them would let the two commands drift apart. The `#include "cli/SearchOptions.h"` goes here. I'll check that `TextToExtended`, `CsvHeader`/`CsvLine`, `SummaryColumns` and `ShortestNumber` still resolve through that header, and that nothing else in this file relied on the removed `<cstring>`-style uses.

The help text and the top comment need rewording. Exit 4 now means no setting is *known* to meet the targets: either none does, or the run at the lenient bound didn't finish. The help should also say that every run is robust unless `--plain` is given, and that a run which doesn't finish is passed over. I'll state that the final NAME=VALUE line is full precision while the summary lines before it are rounded to 4 significant digits, so scripts know which to trust. For tests, the library case pins down that a plain-march failure at 0.3 and 0.4 is never taken as `BeyondRow`, that each point runs only once, and that the robust default leaves `FailedBetween` empty. At the command level I'd want the exit status to be 4 with an explanatory stderr line when the lenient end fails, and the exit status to be 130 with no such line when the user cancels.